The private nested struct in TGnomeShellWindows that records each listed window is named ListedWindow. That breaks the convention the rest of the class follows, where types carry a T prefix (TWindowHandle, TWindowSnapshot, TShellWindow). Please rename it to match, so readers and reviewers see consistent naming.

The class keeps the windows from its last listing in a vector of a private nested struct. The struct holds a Handle, a ShellId and a Title. Its name, ListedWindow, lacks the T prefix that TWindowHandle, TWindowSnapshot and TShellWindow have. Snapshot builds a fresh vector of these structs. HandleOf searches Listed by ShellId through a member pointer, and Find searches by Handle the same way. WindowTitle and RestoreAndActivate both work with the pointer that Find returns. This is purely a naming fix and changes no behaviour.

I am renaming the struct to TListedWindow. Because it is private, the only uses are in this class. In the header those are the Listed member and the declaration of Find. In the implementation they are the local vector in Snapshot, the two member pointers passed to std::ranges::find, the Find definition with its qualified return type, and the two pointer locals. I will search the project for any remaining ListedWindow spelling before building. No new test is needed. The existing build and tests should simply keep passing unchanged.